Today the dark-mode helper loads uxtheme.dll and dwmapi.dll as soon as it is constructed, and applying the colour scheme always pushes an app mode to Windows' menus, even when the scheme is light. A program that never goes dark therefore still loads DLLs it never uses and still changes a process-wide menu setting it has no reason to touch. It should load those libraries only when a dark-mode request is actually made. A program that stays light should leave Windows' menus exactly as it found them. Switching from dark back to light must still restore light menus.

Right now CWindowsDarkMode holds two CRuntimeModule members, m_uxtheme and m_dwm, built in its constructor from the two DLL names. Each of SetMenusDark, SetTitleBarDark and SetControlDark looks up its procedure on those members. CRuntimeModule probably loads its library when it is constructed, so both DLLs are loaded whenever the object exists. On top of that, ApplyColorScheme in CPathwren calls SetMenusDark on every pass. With a light scheme it forces AppModeForceLight through the undocumented uxtheme ordinal, even for a program that has never been dark.

I want the object to hold only the two names and open a CRuntimeModule locally in each call. The header then no longer needs to include RuntimeModule.h; the implementation file includes it instead. The uxtheme case needs some thought. If the local module frees the library when it goes out of scope, the preferred app mode could in principle be lost. But the program links uxtheme anyway, so it stays loaded and the mode persists for the process. I will say so in a comment. For dwmapi, the attribute is stored on the window, so releasing the library after the call does no harm. I could have kept the members and loaded them lazily on first use. Per-call loading is simpler, though, and these calls happen rarely.

In ApplyColorScheme I only call SetMenusDark when the new scheme is dark or when CurrentColorScheme(), read before SetCurrentColorScheme updates it, is still dark. A program that starts and stays light, or moves between light and high contrast, never calls it, and menusDark stays FALSE. Going from dark to light still calls SetMenusDark(FALSE), so the menus return to light. Storing raw wchar_t pointers means callers must pass strings that outlive the object. The default constructor uses literals, and tests should do the same.

Tests should cover several cases. Constructing the helper must not load either library. Calls made with names of DLLs that do not exist must return FALSE. A null window or control must still return FALSE. At the CPathwren level, a light start must not reach SetMenusDark, and a dark-to-light switch must reach it with FALSE.